The Variant header holds its array payload in a std::unique_ptr<SafeArray>, but safe_array.h includes that header, so SafeArray is only forward-declared there. Builds that destroy or reset a Variant where SafeArray is incomplete break or risk undefined deletion. Variant should work without SafeArray being complete.

Today Variant keeps its VT_ARRAY payload in a std::unique_ptr<SafeArray> with the default deleter. The default deleter needs SafeArray to be a complete type wherever the deleter is instantiated, and the header comment I'm adding records that safe_array.h includes the Variant header. So SafeArray can't be complete there, and any inline member or implicit special function that destroys array_ becomes a problem. Including safe_array.h from the Variant header would make the includes circular, so that isn't an option. Instead I give the unique_ptr a nested ArrayDeleter whose noexcept operator() is only declared in the header and is defined in the .cpp, where SafeArray is complete.

One side effect is that std::make_unique can't build a pointer with a custom deleter. So fromArray and copyFrom both switch to array_.reset(new SafeArray(...)). Ownership stays the same, and copyFrom still deep-copies the array when o.array_ is set. A useful test is to include only the Variant header in a translation unit, then create, copy and destroy Variants holding arrays, checking that everything compiles and that the payload is copied and freed.